Triggers read from a MySQL 5.x server's trigger files lose their SQL modes today: the file's sql_modes numbers are ignored, so each trigger is rebuilt without the mode it was created under. Those numbers should be read and turned into mode names, so the triggers keep their behaviour when written.

Today ParseTriggerFile takes a bool withModes. When it is false, which is the MySQL case, it never calls ParseTriggerSqlModes, and every trigger gets sqlMode.number of -1. The comment explains why: the numbers are MariaDB's, so a MySQL file's numbers were not trusted. But a MySQL 5.x file numbers its modes the same way MariaDB does up to bit 31. Throwing them away also changes how each statement is lexed by ClientStatementText, because trigger.sqlMode.Lexing() then has no mode to go on.

A bool cannot say which numbering a file uses. So I replace it with a sqllex::ModeServer. For MariaDb the parser keeps the raw number. For any other kind it converts the number with SqlMode::OfMySql5Number, which yields named modes. Modes are now always parsed. Callers need to pass the source kind, probably from something like the SourceModeServer added elsewhere. I still need to check what a MySql8 source should pass here.

The tests should pin two things. For MariaDb the raw number 2 is kept. For MySql5, mode 2 becomes named PIPES_AS_CONCAT. Files with no sql_modes line should still parse, giving -1 or its converted equivalent.